The disconnect job of a connection time-out can deadlock. When it runs, it holds its own lock while expiring the time-out. Ending the time-out may wait for a timer callback, and that callback posts this same job, which needs the lock. Posting also keeps the job's lock held while it takes the worker pool's lock, and the pool kills jobs under its lock. Both paths must work without deadlock, and a time-out must never be freed while its job is still using it.

Right now `Run` holds `FLock` for the whole of `FOwner->Expire`. The lock is re-entrant, so the time-out can go inside `Run` on the same thread without trouble. The deadlock comes from another thread: `Expire` can end the time-out, which may wait on a timer callback that calls `Post`, and `Post` blocks on `FLock`. `Post` also holds `FLock` around `TLcThread::PostJob`, which takes the pool's lock. The pool takes that lock first and then kills jobs, and `Kill` takes `FLock`, so the two locks are taken in opposite orders. The simplest rule is that `FLock` guards only the job's own counts and is never held while calling out.

So `Run` takes the owner under the lock, records the running thread in `FRunningIn`, resets `FRunDone`, and calls `Expire` unlocked. It clears `FRunningIn` and sets `FRunDone` again whether `Expire` returns or throws. `Post` bumps `FPosted` under the lock and calls `PostJob` outside it. On refusal I call `Kill()` rather than just decrementing `FPosted`, because if the time-out has already gone meanwhile, that last posting must free the job. Dropping the lock in `Run` means `Release` on another thread could free the time-out while `Expire` still uses it. So `Release` waits, leaving the lock, for `FRunDone` in 10 ms polls, and calls `CheckSynchronize` between polls in case the run needs the main thread. It does not wait when the caller is the running thread itself, which keeps the going-inside-`Run` case working.

The header comment on `FLock` has to change, and the new fields need declaring. Tests should cover a time-out that goes while its job runs on another thread, a refused post after the owner is gone, and release from within `Run`.